Every dialog is built when the program starts, including game start, help, phrases and lobby, and most users never open them. Startup pays for them all anyway. The wanted outcome is that these dialogs are made only when first opened. The game start test should check that this happens through the host.

Today the startup function builds Tgamestart, Thelp, Tphrases and Tlobby as locals and hands raw pointers to Tchat. Each setter then applies the background, connects signals and, for game start, loads the stored playto, creation time and shuffles, all before anyone asks for the dialog. Tchat now takes a Later<Tgamestart>, which the startup code fills from a unique_ptr holder. The wiring moves into whenMade, so it runs only once the factory makes the dialog. button_startClick calls get() and returns early if that gives null.

The test in startsAGameThroughTheHost still builds its own Tgamestart and passes a pointer, so it has to change to a factory that fills a unique_ptr, just as the program does. It should check that nothing is made after login and before StartGame1 is triggered. It should also check that the dialog exists and is visible after the trigger. That proves the wiring happens at first use and that the start button still reaches the server.